Device labels and uids come from the hardware and may contain newlines or other control characters. The settings view writes them straight into the log, so one device can break or fake log lines. These values should appear escaped in log text, the same way other log sites treat them. Priority reorders and visibility changes made in the settings view should also be stored with full durability, so a crash right after the user changes them does not lose the change.

Today settingsPriorityLine builds each log line with one arg() call that takes the raw device->label and device->uid. The single call already keeps a "%1" inside a label from acting as a placeholder. It does nothing about newlines or control characters, though, so a hostile or odd device name can split the priority listing that moveDevices logs. I keep the single arg() call and pass escapedForLog(label) and escapedForLog(uid) into it. The same helper now wraps labels, uids and alias uids at the other log sites, including aliasPart, so the fix is consistent everywhere. The position and previous-priority numbers need no escaping. A test should give a device a label with an embedded newline and a "%1" and check that the logged line stays a single line with the text kept literal.

The two realm writes here, in moveDevices and in setDeviceVisibility, currently use the default durability. They are direct user actions, like hiding or forgetting a device elsewhere, so I pass Durability::full to both. The RealmError handling stays as it is.